When an export writes to standard output and is stopped by a signal, the interruption message talks about the output file as if it were a named file, which is misleading. A stream cannot be left as it was. The report should instead say what standard output actually received, so users aren't misled about what happened.

RunReport knows the output by `outputName`, or by a file-name pattern set through `nameOutputFiles` for an output written as a series of files. Its interruption line names one of these. The export run is gaining the ability to write into standard output. It will check that stream instead of a file, and open the writer on `STDOUT_FILENO` rather than creating a temporary file exclusively. In that case, a stop leaves partial data in the stream. No file can be removed or kept, so the usual wording would be wrong.

Overloading `outputFiles` with a stream name would be muddled, because its wording is about files. So I'll add a separate `stream` member, set through a setter. ExportRun's constructor calls it with "standard output" when `toStandardOutput()` is true. The code that writes the interruption line, probably in the report's source file, then has to check `stream` first and say what the stream got. A test should stop a run writing to standard output and check that the message names the stream, not a file.